The platform file helpers cannot yet say whether a path exists, or how large a file is, while reporting failures the way the other platform calls do. Callers such as the source-file list catch `std::system_error` around a size read instead. Add both queries so callers can check a plain result, and a pipe named like a media file does not block the caller.

Today the header offers only IsRegularFile, RemoveRegularFile and new-file creation. AddSourceFiles gets a size through ReadFileSize inside a try/catch on `std::system_error`. Meanwhile the process helpers and ChildProcess::Start are moving to Status and Result from Result.h, so one exception path stays that does not fit. I add Exists, which is a plain stat where a link counts by its target and any failure counts as missing. I also add FileSize returning `Result<int64_t>`. Both fit beside the existing stat-based helpers.

For FileSize I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor, rather than calling stat on the path. That way a file I cannot read fails the same way the later read would. O_NONBLOCK keeps a FIFO from holding the caller. A folder opens fine read-only, so I reject it explicitly with EISDIR. errno is saved before close. The header now needs <cstdint> and Result.h. AddSourceFiles then checks the result, and <system_error> can go there. Tests should cover a missing path, a folder (EISDIR), a FIFO that returns without hanging, a link to a file, and an exact byte length.